When the app crashes partway through replacing a file, it leaves a half-written "<name>.incoming" file next to the real file in the user's folder. Today a later start cleans up the crashed copy's work folder but leaves these files behind, so they pile up. The next start that takes over the stale lock should remove them too. A second start while the first copy is still running must not touch them, because that copy may still be writing them.

At startup, a stale lock left by a crashed copy is taken over and that copy's leftovers under ".houndry-work" are removed. A second start while the first is still running brings the first forward and exits with code 0, leaving the work folder alone. Replacements are probably written beside the target as "<name>.incoming" and then swapped in. A crash between those two steps leaves the ".incoming" file in the user's folder, and nothing cleans it up, because the cleanup only looks inside the work folder. I will extend the cleanup that runs when the lock is taken over so it also deletes ".incoming" files in the watched folder. I will tie it to the lock takeover and not run it at every start, because a live first copy may be partway through writing one.

The existing test in secondStartBringsTheFirstForward can pin both sides down. It creates an empty "kennelbase.ddx.incoming" next to report.ddx in the watched folder. It then checks that the file survives the second start, which only brings the first forward, and is gone once the third start holds the lock. Whether a name that only partly matches, or a matching folder, should be left alone still needs a look in the cleanup code.